The media step of the image loader builds the engine's icon, map, picture, sprite, sound and music values directly. A tool that compiles a program without making its media therefore cannot reuse the step. It keeps its own count of the media lists and walks the icon table's bytes again to find each icon's record. The walk over the media tables should live in one place, shared by the engine and by such a tool. The engine should still make its values. A tool should only count them and note which image record each icon holds.

Today `LoadImageMedia` runs six loaders, `LoadIcons` through `LoadMusics`. Each one does two jobs for its table. It steps from record to record using that table's layout, and it makes the engine value. Icons, pictures, sprite pictures, sounds and music get records from `NewImageRecord` with `RefCount = ImageCountBase`, and their pixels or data point into the image. Maps and sprite data are built new. Because of this the file pulls in `base/memory.h` and the six media headers under `values/`. The compile tool cannot call it. So the tool keeps `IconTable`, with `IconRecords` as indices, and steps through the icon bytes again whenever it needs an icon's colour.

I want to split those two jobs. The walk stays here as one loop over pairs of table and kind. Making the entry becomes two new calls on `MediaSys`: `AppendImageRecord(kind, record)` and `AppendDefault(kind)`. The engine fills them in `media_lists.cpp`. The tool fills them with counting functions that push the icon's record pointer. I considered giving the tool its own walker, but that keeps two copies of the record layouts that can drift apart. A flag inside the loaders would still tie this file to `values/`. The `MediaSys` table already exists for exactly this kind of switch.

A helper, `RecordEnd`, gives the byte after any record, following the layout the checker already accepts:
- A map is an `ImageMapHeader` followed by `sizeof(ImageMapCell)` times width times height. The product is taken as 64 bits.
- A background is an `ImagePictureHeader` followed by one sized record.
- A sprite is an `ImageSpriteHeader` followed by phases times directions sized records.
- A sound is its header plus `Size`.
- Icons and music are one sized record each. `AfterSizedRecord` handles that case and is shared.

The edge case to get right is a side or count of 0. The map or sprite raises it to 1, but the record stores no cells or pictures. The step must use the stored product, not the raised one, and `RecordEnd` does.

All the value-making details now have to move into the engine's `AppendImageRecord`, and nothing may be lost:
- `ImagePictureSide`, which takes a side's low 16 bits and falls back to 1 for those outside 1..`MaxPictureSide`.
- Clamping the sprite's rest phases to the phase count.
- Delay, level and step.
- Attaching pictures only up to `PictureCount()`.
- The `cbSize` word of a compressed sound, read at `WaveFormatExExtraSizeOffset`.
- Looking up map cell icons in `Icons`. This is why icons stay first in the table order.

The padding loop now runs for every kind. Before, pictures, sounds and music had no padding. I still need to check that `MediaListMinimum` returns 0 for those kinds, or they would gain entries.

Other code moves with this. `media_lists.h` gains the two calls, and `IconColorPixel` leaves it. The compile tool supplies `CountImageRecord` and `CountDefault`, keeps `IconRecords` as pointers with null for a blank icon, and decodes the icon the way the engine does. The loader loses its built-in image check and `ResetProgramImage`, and its entry point becomes `LoadCheckedImage`. Callers must therefore check first, using `CheckProgramImage`. The tool can then run the engine's own loading steps on the image bytes.

A test should load the same images through the engine calls and through the counting calls, and assert the same count for every kind. It should also assert that each icon's record pointer is the byte where that icon's record starts. The images should include a map with a side of 0, a sprite with 0 phases, a compressed sound, empty tables (checking that the minimums hold one icon, one map and two sprites), and records placed after each of these to catch a wrong step.